Each step record in the records output reports only the time from writing a line to the first read. For steps that wait for a complete answer, nobody can see how long the full answer took to arrive. That total wait should appear in the record so slow devices can be spotted.

Right now RecordJsonLine builds one JSON line from RecordFields: time, port, the sent and answer text, step, pass, write_to_read_ms, and an optional verdict. Nothing in it says how long the complete answer took. The caller, JobReports::AddRecord, is learning whether the step was awaited and the tick when the answer completed. I pass that to RecordJsonLine as a separate std::optional<AnswerCompletion> rather than adding it to RecordFields. That way "this step was awaited" and "this step has a completion time" stay two different facts. I add the new number right after write_to_read_ms and before the verdict.

The edge cases come from the caller. A step that is not awaited passes nullopt, so its line must not change at all. An awaited step that never completed, or whose line was never written, still passes an AnswerCompletion, but with an empty write_to_complete_ms. How AppendNumber prints an empty optional needs a look, since write_to_read_ms already goes through it. Tests should pin down all three cases: not awaited, awaited and finished, and awaited but not finished or not written.